When a statement has to wait for a lock that another program holds on the data file, the window shows nothing. The program looks frozen until the busy timeout runs out or the statement goes through. The mouse pointer should turn to the hourglass as soon as such a wait begins, so users can see the program is waiting and not hung.

The engine singleton has a settable busy timeout (default 3000 ms) and nothing else about lock waits. The wait itself happens in the program's own thread, inside SQLite's busy handling, so no events are processed and nothing on screen changes. The engine sits below the forms layer and should not know about mouse pointers. So instead of having the database code reach up into the screen, I give the engine a plain callback slot, a std::function<void()>, with a setter and a const method that calls it only if it is set. The connection's busy handler can then call that method once, on its first call in a wait. The window layer installs the hook at engine setup.

There are edge cases. With no hook set, nothing should happen, and that matters for tests and non-GUI runs. The hook lives on the singleton, so what reset() does with it still needs checking. A test should pin down three things: a contended lock fires the hook once per wait, an uncontended statement never fires it, and an unset hook is harmless.